The JSON output of the sound-listing command mixes cloud category entries and cloud clip entries, and nothing in an entry says which kind it is. Consumers have to guess from which keys are present. Each emitted object should state its kind explicitly, so scripts can tell them apart reliably.

In ListSounds, the category branch builds a Json::Value with "category", "name" and "clips". The clip branch builds one with "id", "name" and "url". Both share "name", so a reader can only tell them apart by checking for "category", "clips", "id" or "url". That is fragile, and it breaks as soon as either shape gains or loses a field. I'll add a "type" discriminator to each object: "cloud_category" for categories and "cloud_clip" for clips. A tagged field is the usual pattern and keeps the existing keys intact, so current consumers keep working. Splitting the output into separate arrays would break them.

The "cloud_" prefix leaves room for local sounds, which probably have their own output path. That path still needs a look to see whether it should get a matching tag. Any docs describing this JSON should mention the new field. A test should list both categories and clips and assert each object carries the right "type" string alongside its unchanged fields.